The source files don't share one formatting style. Brace placement, pointer and reference spacing, constructor initializer layout and line wrapping all vary from file to file. We want one consistent style across the codebase so reviews aren't cluttered with whitespace noise and contributors have a single convention to follow.

In this benchmark-style main, the final stderr report is wrapped so that the first line holds the format string plus `jobs`, and the continuation holds the rest. That break point doesn't match how the rest of the project is being normalised. Elsewhere, pointers and references bind to the name (`float &w`), initializer lists take trailing commas, short bodies collapse to one line, and class braces go on their own line. A tool-driven reflow probably wants the format string alone on the opening line, with the arguments packed after it up to the column limit. So I re-wrap the call that way and change nothing else.

This is purely layout. The format string, the argument order, the `found` count and the exit condition `found == songs.size()` all stay exactly as they are. A test has no behaviour to pin down here. The only check is that the project still builds and the existing tests, such as the deterministic tempo comparison, keep passing unchanged.